Validation messages about extra payments and the payment schedule still appear in English in the translated window, even when a translation for them exists. The same seems to happen with other marked texts such as chart captions, the compounding and period choices, the file filter and the Save As and Open dialog titles. A few yearly captions and the "Total" row label are not marked for translation at all. Every marked text should be found under the same context the window uses to look it up, so that a user who runs the program in another language sees all of these texts translated.

In this file, extrasProblem and scheduleProblem return their messages through UI_TEXT with the context "FinCalc". UI_TEXT is the text itself, and lupdate collects it under that context. When the window shows a message, it translates it through the host's translate, which takes only the text. So the context that lupdate records must match the one the lookup uses. The lookup probably uses the qualified class name, "selvane::FinCalc", because the class sits in the selvane namespace. If so, nothing recorded under "FinCalc" is ever found, and these messages fall back to English.

I could teach the lookup to try "FinCalc" as well. That would leave two names for one context and keep the confusion going. It is cleaner to make every mark say "selvane::FinCalc", so the catalogue and the lookup agree. The change is the same everywhere: the extras checks for the amount, the one-time amount and both payment numbers, and every scheduleProblem message from the non-finite figures to the payment that does not cover the first period's interest. The wording and the conditions stay exactly as they are. The longer context pushes some calls past the line limit, so those lines need rewrapping.

The same context rename has to happen wherever UI_TEXT appears: chart captions, the balance-with-extras and rate-change captions, the compound and period entries, the scenario filter, the Save As and Open titles, and "Payment %1". The comments in user_text.h and in Host that describe the mark also need the new context. While I am there, I will mark the yearly principal and interest captions and the "Total" year label, which are plain strings now. The translation catalogues probably still hold their entries under "FinCalc". They need regenerating, or those entries moving to the new context, or the work already done on them is lost.

A test should pin down that the texts collected for these messages carry the context the window looks up. For example, with a German catalogue loaded, an invalid extra amount or a plan with no payments should give the translated message. A second check should confirm that selvane-cli still prints the English as written.